A stretched impulse is capped at two minutes of audio, so the number of samples rendered grows with the host sample rate. At 384 kHz a 16x stretch can take eight times the memory and time it takes at 48 kHz. The cap should bound the rendered sample count the same way at every rate.

Right now the header has maxRenderedSeconds at 120, and copySource turns that into a limit on source samples as ceil(seconds × rate / ratio). A non-finite or non-positive thread rate falls back to 48000. Because the limit is in seconds, the rendered buffer scales with the host rate. A high-rate host therefore defeats the memory bound the cap is meant to enforce. I'll express the cap in samples instead, defaulting to 120 × 48000, which keeps the old behaviour at 48 kHz. It becomes a per-instance member, maxRenderedSamples, so a test can set a small limit without rendering millions of samples. copySource then uses floor(max(1, maxRenderedSamples) / ratio) and no longer needs the rate. Using floor keeps the output at or below the limit, and the jmax guards against a zero or negative setting.

The test should set a small limit and run at both 8 kHz and 384 kHz. At the maximum ratio it should check that the rendered length is at most the limit and only slightly below it. It should also check that a start fraction of 0.25 measures the segment against the whole stretch, that a segment wholly past the cut comes out empty, and that short stretches stay whole. A benchmark at 384 kHz would show the peak memory staying bounded.